The two engines do not count a recursion against the stack bound the same way. The term machine counts each pending frame as a fixed-size level. The compiled evaluator counts the raw bytes its stacks have mapped, including the doubled room it has not touched, and its values' stack too. As a result, a runaway recursion stops at a different depth on each engine. Worse, a recursion or list that ends within the bound on the term machine may not end within it when compiled. I want one rule for what a pending level costs, applied by both engines, and written down as a contract that future changes must keep.

Today the bound is granted per stack through stack_growth_granted and tallied through stack_held. NativeFrames charges FRAME_CHARGE, 2 * sizeof(PairNode), per frame. Its comment explains that the slot is a third of that and the nodes the frame keeps alive are most of the rest. GrowStack, which I understand to back the compiled evaluator's frames and values, tells stack_held its mapped capacity in bytes, INITIAL * sizeof(T) at birth and capacity_ * sizeof(T) at the end. That is a different unit. It counts 8-byte words rather than levels, it counts the values' stack on top of the frames, and it counts the doubled mapping that nothing has touched yet. The two engines therefore meet the bound at unrelated depths.

I want the level to be the shared unit. I'll name it STACK_LEVEL_BYTES, 48, and NativeFrames will take it as FRAME_CHARGE, with a static_assert that it still equals two pairs. The compiled evaluator charges that same amount per frame slot. It also charges per cell of a list made ahead of the call that gives its tail, since that cell stands for the term machine frame waiting on the tail. It charges nothing for the values' stack or the open-list record, because those hold the locals and cells of frames already counted. The first STACK_LEVELS_FREE frames, 1024, go uncharged: the term machine already counts main's frames and the calls below any recursion, so charging them compiled would make the compiled list limit shorter. GrowStack becomes a template over CHARGE and FREE. It should count only up to the limit it may have touched, not its doubled capacity.

I'm writing the contract into the header. The compiled evaluator must count no more levels for a pending call than the term machine holds frames for. Per level it must hold no more memory than the term frame does. I should also state the honest exception. With ((ff ...)+p+q+r), the term machine holds a frame per waiting operation, while compiled code holds one frame keeping p, q and r. So compiled goes deeper and holds more: 1.6 GB at the bound for seven locals against 0.5 GB. The note needs to say that runaway peaks (vorn_peak --runaway) and the longest lists must be measured again on both engines after any change to what a level holds.

With two charged stacks in one engine, frames and cells made ahead, plain stack_growth_granted lets whichever grows first take all the remaining room. The other then fails a step early. So I'm adding stack_growth_shared. When granted is less than wanted, it returns needed plus half of the room past needed. Otherwise it returns the full grant. Together the two stacks then reach the bound at its last level. The edge case is granted equal to needed: half of zero leaves exactly needed, so the last byte is still reachable.

A unit test should pin three things, with half the bound already held. When there is room, the full want is granted. When the want exceeds the room, 4096 + (bound/2 − 4096)/2 is granted. When needed is exactly the rest of the bound, bound/2 is returned. End-to-end, the longest list made ahead should be the same length on both engines, 22.3 million cells under 1 GiB, and runaways on both should end on SIGABRT.